The `WordBoxesText` declaration and definition have their parameters wrapped in a way that no longer matches the project's formatting. A long one-line `for` loop in its body needs splitting too. Bring both files in line with the formatter's output so future formatting runs leave them untouched. Behaviour must stay exactly the same.

`WordBoxesText` breaks its parameter list after `double Left`, which puts `double Top` on the following line with `Json`. The formatter's wider column limit fits `Left, double Top` on the `Sequence` line and moves only `bool Json` down. The inner loop that copies `W.Text`, mapping tab, CR and LF to a space, sits on one line that runs past that limit. Its body should move to its own indented line. The declaration in the header wraps the same way as the definition, so it needs the identical rewrap to keep the two matching and to keep the formatter quiet on both.

This is whitespace only. The parameter names, order and types stay as they are, and the character mapping keeps the same condition. No new test is needed. The existing tests for TSV and JSON Lines output only need to keep passing, including the one that checks tabs and line breaks in word text come out as spaces. Other long lines in this file probably deserve a look under the same style.